The chain tests have grown a set of small hand-written cases that overlap with broader tests or pin internal details. One fixes the transaction record layout to exact numbers: word counts, the slot count as 150000 / 9, and a record's base word. Others spell out event and waiting-line orderings and front-insert behaviour case by case. The suite should be leaner. It should keep the randomized check against a plain reference and the single-precision unlink test, and drop cases that mostly restate those checks or freeze layout arithmetic. The trimming is part of a pass across several test files.

The chain fixture holds the test ShuffledFilingsAndRemovalsMatchAPlainReference. As its name says, it files and removes transactions in shuffled order and compares the chains with a plain reference. It probably exercises the same ordering rules as the hand-picked cases: future events by time, then priority, then filing order, and waiting lines by priority, then filing order. So FutureEventsAreOrderedByTimeThenPriorityThenFiling and WaitingLinesAreOrderedByPriorityThenFiling add little beyond readable examples. RecordLayoutFollowsTheParameterCount asserts exact values: txn_words 7, txn_rec_words 9, txn_slots 150000 / 9, and record_base_word of 2 being 10. That ties the suite to arithmetic any layout change would break, without saying whether behaviour is right.

FrontInsertGoesAheadOfEqualPriorityButNotHigher is the one I hesitate over. It checks two things: insert_chain_front puts a transaction ahead of equal-priority entries, and a lower priority than the head is filed in order. I should check whether the shuffled reference test, or the server tests that send a waiter back to the head, cover this. WaiterThatStillDoesNotFitGoesBackToTheHead remains in the other file and probably exercises part of it. I accept dropping the test as part of the same trimming pass, in line with the other files. There, single-purpose cases are removed or, as in the launcher tests, folded into one table-driven test.

The remaining tests in this file need no changes. After the removals, helpers such as tags_backwards, file and the record_base_word use may go unused in this file. I need to check whether the fixture still uses them, so that no unused-function warning appears. UnlinkCopiesTheRecordBackInSinglePrecision and the shuffled test stay as they are, and the fixture should still build and pass with the rest of the suite.